When the server starts, it says nothing if its data directory is readable or searchable by group or others. That directory holds the password hashes and every snapshot. Operators should get a log warning at startup that gives the current mode and tells them to restrict the directory.

Today `Prepared` only calls `PrepareDataDir` on `options.dataDir` and returns the options. No check of the directory's permissions follows. If an operator created the directory by hand, or it already existed with a loose mode, nothing points this out. Snapshot files elsewhere are moving to private creation helpers, but that does not cover an existing top-level directory that others can open. Since `Prepared` already runs before anything opens files, it is the natural place to look. I'll `stat` the directory after preparing it. If any of the bits in `077` are set, I'll log through `WriteLog(options.log, ...)` and include the mode as four octal digits.

I'd rather warn than chmod the directory myself. An operator may have set group access on purpose, and silently changing modes is surprising. If `stat` fails, I'll stay quiet and let the later file opens report the error. A test should cover three cases: a 0700 directory produces no warning, a 0750 or 0755 directory produces one that contains the mode string, and startup continues in both cases.